In the "insert old" window, the grids of imported records all have the same column width. Number columns waste space, and names, descriptions, outputs and similar text columns come out cut off. Number columns should be narrow and the text columns wide enough to read, so users can pick the right line.

TInsertOldWindow::addGrid binds a read-only grid through data::TableBinder, using the shown field/title pairs built from the columns list. It never sets any widths, so every section gets the header's default size. That default is probably too wide for short numeric fields like ADRES or GROEP and too narrow for NAAMMODULE, UITGANG or FLANK text.

I want one rule for all grids instead of a width per window. I will make a small default section size the baseline. Then I widen only the columns whose field name marks them as text: names starting with NAAM or RUBRIEK, anything containing UITGANG, and the exact fields ACTIENAAM, FLANK and FUNCTIE. Both widths go in named constants. The column index i lines up with the grid's columns only if every entry in columns appears in shown, in the same order. I still need to check that the shown list isn't filtered. A test could check that a NAAMMODULE column in such a grid is wider than ADRES.